Every register list window builds the same command row by hand: query through a hidden BitBtn1, add, modify, delete, export to Excel, and back, each wired with its own error guard. Register windows should share one definition of this row, so the names, captions and behaviour stay consistent and new windows cannot drift.

Today windows such as TFormsfxmgl and TFormsbyhgl each make a ListWindow::Buttons, add spSkinButton4, 1, 2, 3, 7 and 6 with their captions, and add a hidden BitBtn1. They connect spSkinButton4's click to the hidden button, run each handler inside Messages::guard, and wire "返回" to ListWindow::closeWithFrame. Only the five handlers differ between windows; the names, captions, guarding, back behaviour and the query-through-BitBtn1 relay are identical. So I'll declare a helper in this header, next to Buttons and addRecordCountBar, that takes the window, the parent widget, the target layout and a small struct of five std::function callbacks. That needs <functional> here.

"返回" needs no callback, since it always closes with the frame. The window argument is separate from the parent because the close and the guards belong to the window, not the filter panel. The callers must keep adding their stretch after the row. A test should check the object names, captions, hidden BitBtn1, that clicking spSkinButton4 runs the query once, and that a throwing handler lands in the error box.